Several lines in the sources and tests run past the project's line-length limit. One example is the one-line clock lambda in the CopyThroughTheWindow update-interval test. That breaks the formatter check and makes side-by-side review harder. The code should be wrapped to the limit, with no change in behaviour.

The test AChangedUpdateIntervalLengthensOrShortensTheNextSlice sets window->State().Clock to a lambda on a single line. The lambda captures the window and returns BytesDone divided by 1024 as a double. It fakes a disk whose time is the number of kilobytes moved. That line is longer than the rest of the project allows. Other files have the same problem: long pair and span initialisers, ternaries that build vectors of fired faults, case tables, and a comment block in the transfer code. All of them want the same treatment, so this is a formatting pass across files rather than a single fix.

For the lambda, I put the body on its own line inside braces. I don't pull it out into a named helper, because that would move the fake clock away from the comment that explains it. The expression, the capture and the division by 1024 stay exactly as they are. The test's timing assumptions must not shift. The existing test passing unchanged is the check; nothing new needs pinning down.